In the game tables (the paged game list, the per-map game lists and the "Latest games" table on the landing page), the leader column shows the leader's name as plain text. Readers who want to know more about that player have to go to the rankings and search for the name. When the leader has a player page, the name in these tables should link to it, the same way player names link elsewhere on the site. Leaders without a page should still show as plain names, and unknown leaders should still show "-".

Today each caller of game_row works out the leader cell itself by calling shown_by_id(g.leader) and passes the resulting html string in. shown_by_id returns a const reference to the player's cached html name, or to a static "-" when the id falls outside by_id or the slot is empty. It has no notion of which page it is written into, so it cannot build a relative link to the player's page. That is why the leader is never linked.

A link needs two things: the player's page, which player_text probably carries as t.page (empty when there is none), and the prefix that leads from the current page into vexo_web/, which page.site() provides. So shown_by_id needs the site prefix as a parameter. Because it now builds a new string when it links, it must return std::string by value rather than a reference. The early return of "-" replaces the static. When t.page is empty, it returns t.html unchanged, so players without a page look as they do now.

Instead of having every caller fetch page.site() and build the leader html, I pass the web_site into game_row and let it compute the cell from g.leader and page.site(). This removes the copied games[games.size() - 1 - i].leader expression from two call sites and means only one place decides how the leader is shown. The alternative of keeping a string parameter and adding site handling at each caller would keep that duplication. The header comment on shown_by_id needs an update to describe the linking and the new parameter.

Edge cases are an id at or below first_id, which wraps the size_t index so that `at >= by_id.size()` catches it, a null by_id slot, and a player with no page. A test should check that a leader with a page renders as an anchor whose href is the page's site prefix followed by the player's page, on pages at different depths (the landing page versus pages inside vexo_web/). It should also check that a leader without a page shows as bare html and that an unknown id gives "-".